The library's contract numbers are hard-coded in many places: the load base, the initial control byte, the port window, the time-out status, the poll budgets, the delay port and the pacer settings. The library, the tool and the benches each repeat them. If one copy changes, the others silently drift. Each number should be defined once, in the public header, and every user should take it from there.

In this internal header the library defines its own copies of the contract numbers. kLoadBase is 0x300, kInitialControlByte is 0x90, kWindowSize is 16, SinglePollBudget is 10 and TimeoutStatus is 0x7FFF. The public header already states VELKIO_TIMEOUT_STATUS, and the benches and tool spell out the same literals independently. Nothing ties these copies together, so a change to one would go unnoticed until the hardware or a bench disagreed. I am widening the public header to carry each number as a plain #define. Plain defines add no exported symbol to either library, and the C side can use them too. Here I include velkio.h and set the inline constexpr constants from those macros. I keep the existing names so callers do not change.

The window size also has a structural meaning: eight 16-bit ports two apart. I add a static_assert that kWindowSize equals 2 * kPortCount, so a mismatch between the header and PortIndex fails the build. PortTable's initialiser probably needs a look too. It should be written as kLoadBase plus offsets rather than literal addresses. The tool, the benches and the minimal pacer code should also draw from the header, including the 8254 control words built from VELKIO_PACER_MODE. A test should check that ControlImage and PortTable at load match the header values, and that a timed-out conversion returns exactly VELKIO_TIMEOUT_STATUS.